TrackList mixes 0-based vector indices with the 1-based row numbers the user sees in the ID column and that the player passes around. Names like row(), trackPath() and removeRows() don't say which numbering they use, and that invites off-by-one mistakes. Every accessor and remover should make its numbering obvious at the call site.

Today `row(i)` is 0-based while `trackPath(row)` is 1-based, and `removeRow`/`removeRows` take 0-based indices. Only comments say which is which, so a controller that gets a user-visible row number has to remember to subtract one itself. I'm splitting the API by suffix: `...AtIndex` for a vector position and `...AtRow` for the 1..size() number. So `row` becomes `atIndex`, `trackPath` becomes `pathAtRow`, and `removeRows` becomes `removeAtIndices`, with `atRow`, `hasRow` and `removeAtRow` added beside them.

Renaming keeps the behaviour the same but breaks every caller, so each use has to move over. That includes this benchmark, the model's `data`, the controller and the tests. The duplicate plan hands back 0-based positions, so the benchmark switches to `removeAtIndices` and `atIndex` rather than the row forms. The existing removal test still pins the unsorted, repeated and past-the-end index cases. `removeAtRow(0)` must return false and not wrap around.